When a row is added or edited through a record dialog, including one opened from a picker, any list window showing the same query keeps a stale row count and stale totals in its status bar. Every open list on that query should update after the save, so the figures stay correct.

Today a TListWindow only brings its status bar up to date when its own recount() runs. A record dialog writes to a query that one or more list windows may be showing, but nothing tells those windows, so the count and the summed totals drift until something else triggers a recount. The dialog has no reference to the list that opened it, and a picker-opened dialog may have no list behind it at all, so passing a window pointer through is awkward.

Instead I want the list class to keep a registry of every live window. The constructor adds the window, a new destructor removes it, and a static recountListsOn(query) walks the registry and recounts each window whose query() matches, provided the query is active. The dialog's saved() then calls it. The destructor matters because otherwise a closed window would stay in the registry and be called later. A test should add a row through a dialog with two lists open on one query and check that both counts and totals change. It should also check that a list on a different query does not change.